The test code mixes naming styles. File-local helpers and private members are in PascalCase, the same style as the library API and the shared test utilities. The connection tests build configs with `Config(...)` and open connections with `Connected(...)`. The fake device's private serving methods and the checksum helper are also PascalCase. Readers cannot tell a call into the code under test from a local shortcut, and `Checksum` reads like the `ConnectionConfig::Checksum` field. Private and file-local helpers should follow lowerCamelCase, as `classifyError` already does. No test behaviour should change.

In the connection test file, two helpers build and open connections. `Config(address, timeout)` fills a `ConnectionConfig` with the address and a timeout that defaults to 2000 ms. `Connected(config)` calls `NewConnection` and `Connect`, then expects success. Almost every test calls one or both, and they sit right next to `NewConnection`, `Connect`, `SendCommand` and `Frame`. Those are real API or shared test utilities, and they are all PascalCase. A reader scanning `Connected(Config(device.address()))` has no cue that neither call is part of the library.

The names also collide in meaning. `Config` differs from the type `ConnectionConfig` only by a prefix. `Connected` sounds like a state query rather than a factory. In the framing helpers, a free function `Checksum` computes the frame's checksum byte, while tests set `config.Checksum = true` on the same concept. The project probably already has a convention: `classifyError` is lowerCamelCase and is used here as an internal function. So I will apply that convention rather than invent a new one.

I will rename, not restructure. I could fold `Config` into a builder or give `ConnectionConfig` a constructor, but that touches the library for a test-readability problem. It would also change how the defaults are applied, which `ZeroSettingsTakeDefaultsNegativeStay` cares about. Plain renames keep every behaviour the same. The new names should read as what the helpers return: `configFor(address)` and `connectedTo(config)`. They keep the same parameters and the same default timeout argument.

The same rule applies next door. In `FakeDevice`, the private methods `Serve`, `ServeConnection` and `Stopping` become `serve`, `serveConnection` and `stopping`. That covers the declarations in the header, the definitions, the thread lambda in the constructor, and every loop and reply check that reads the stop flag. The public surface stays as it is: `On`, `WaitForReceived`, `address`, and `Frame` itself, because tests call them by name. In the framing file, the anonymous-namespace `Checksum` becomes `checksumOf`, and its one call site inside `Frame` follows.

The edge case is a missed call site. Because these are overload-free free functions and private members, any reference I miss fails to compile rather than silently binding to something else. There is one exception: if some other test file defines or uses its own `Config` or `Connected` helper, I must leave it alone or rename it consistently, so that still needs a look. I also check that `config.Checksum`, the struct field, is untouched everywhere. A blind search-and-replace on `Checksum` would break it, so I rename by reference. The calls with explicit timeouts of 100 ms and 150 ms must keep their arguments exactly.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test in the file, from the refused-dial and malformed-address cases to the buffer-size and checksum-byte cases, should compile against the new names and assert the same messages and frames as before. It is worth running the fake-device tests too, since the serving thread's stop handling now goes through the renamed `stopping()`.